The hex image loader produces static-analysis and compiler diagnostics. These come from the hex-digit lookup table's narrowing casts, and from the arithmetic-overflow pattern where a 32-bit sum is widened only after it is added, in the record parser's written-byte bookkeeping. The loader should build cleanly with these checks enabled, and its behaviour for valid and conflicting records should stay exactly as it is.

The HexDigits table stores each digit value as a signed char, so each digit assignment needs a static_cast<signed char> to silence narrowing. Switching the element type to int removes the casts outright. The table grows from one to four bytes per entry, but it is still built constexpr. The -1 sentinel and the 0–15 values keep the same meaning. I still need to check that no caller relies on the element being a char, for example through sizeof or by copying it into char storage.

In ParseHexRecord, the written map is indexed with size_t(address + i). That adds two INTs first and widens the result afterwards, which is the exact shape analyzers flag as a possible overflow before widening. Converting each operand to size_t and then adding gives the same index whenever address and i are non-negative and their sum fits. The earlier range handling probably guarantees that, but it is worth confirming, because a negative address would now wrap differently. I am leaving the s_image[address + i] subscript alone. A test should load a record over bytes already written with matching data and expect success, load one with differing data and expect HEX_RECORD_CONFLICT at the right nConflict, and parse digits in both cases.